When a combo box's drop-down list is open in a dialog or the database sheet, the keys meant for the list reach the window first. Esc, instead of just closing the list, also cancels the whole sheet and throws away what was typed. Return, instead of choosing the highlighted row, also fires the dialog's OK. Keys pressed while a pop-up (a combo list, a menu) is open should belong to that pop-up alone: Esc closes only the list, Down and Return pick a row, and the dialog stays open. With no list open, Esc and Return keep doing Cancel and OK.

Today the event filter routes every key press through FilterKey, which hands it to the core before the widget sees it. If the core consumes the key, the widget never gets it. Shortcut overrides only pass through the disabled-window check. So Esc or Return pressed in an open combo list reaches the dialog's keyboard handling as Cancel or OK, and the list never gets a say.

Checking QApplication::activePopupWidget() when the key press arrives is not enough by itself. Qt's pop-ups act on some keys, Return and Esc in a combo box's list, as soon as the shortcut override reaches them, and they close there. The KeyPress that follows then finds no pop-up open, so the core would still take it as Cancel or OK. To catch this I handle ShortcutOverride separately. I keep the disabled-window answer, and when it lets the event through and a pop-up is active on a widget, I note the key and the event's timestamp. On the next KeyPress to a widget, the press is the pop-up's if it matches the noted key and timestamp, or if a pop-up is still open. While the pop-up is open I leave the press to Qt. Once the pop-up has closed on the override, I swallow the press so nothing else acts on it. Matching both key and timestamp ties the press to the same keystroke rather than to any later press of that key.

Edge cases: the note is reset on every key press to a widget, so a stale record cannot swallow an unrelated key later. Only widget-type objects count, so the same event delivered to a QWindow is not treated twice. Non-KeyPress events skip the pop-up check entirely, and ShortcutOverride in a disabled window still returns true as before.

Tests should cover the sheet with a combo box list open. Esc and Return each close the list, leave the sheet open, keep the typed name and leave the index unchanged. Down then Return moves to the next row. Esc with no list open still cancels the sheet. In a dialog, Down and Return in an open list choose a row and leave the dialog open, while Return with no list is OK.